When the map view is reparented into another window, Qt replaces its GL context. The old context's font display lists die with it, but the text painter still holds their ids and tries to reuse them, so text is lost or garbled. The view should keep drawing text correctly after such a move.

Right now initializeGL in CCorvaneView only sets up clear color, shade model and winding. The painter_ member builds font display lists lazily and keeps their ids. Display lists belong to the context. When the widget moves to another top-level window, Qt probably destroys the context and calls initializeGL again on a fresh one, and nothing tells painter_ that its cached lists are gone. The straightforward fix is to connect to the context's aboutToBeDestroyed signal there. In the handler I call makeCurrent, then painter_.ReleaseGlResources, then doneCurrent, so deleting the lists runs against the context that owns them. The painter can then rebuild them on the new context.

I prefer this to guessing about a context change from resizeGL or from a reparent event. The signal fires on every teardown, including plain widget destruction, and initializeGL runs once per context, so each context gets its own connection. I still need to check that ReleaseGlResources exists on the painter and that it both frees and forgets the ids. A test should reparent the view, paint again and confirm the font lists are rebuilt and text still renders.